Package entry names with control characters, or names longer or deeper than Windows allows, still compile into a package today. The setup then rejects those entries as damage. The compiler should refuse such names up front, with a readable message that also says which source file the entry came from.

Today AssemblePackage loops over the items and checks each name only with IsUnsafeEntryName, which catches names that would land outside their folder. A name containing a NUL or another control character gets through, and so does one beyond Windows' length or depth bounds. The setup side probably treats these as damaged entries, so the build should fail first. I want to use the shared check that the other places are adopting, platform::PathTextFault, rather than extend IsUnsafeEntryName. That way the compiler and the setup agree on what counts as damage.

The check goes before the unsafe-name test, so a name with a control character is reported for that reason. The raw name may hold unprintable bytes, so the message runs it through platform::VisibleText. It adds the source path when there is one. Tests should pin down that a name with a control character fails, that an overlong name fails, and that ordinary names still pass.